Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are identical. That duplication is tedious to maintain and lets the copies drift apart. The tests should all read files through one shared testing helper, and each test should keep behaving exactly as it does now.

The CLI test defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It uses that to read the exit status, stdout and stderr captured by the shell command, the generated ZebResult.htm page, and the "opened" record file. The OpenDocument test in the platform code has the same function, byte for byte, for reading the recorded args and pid. The plan is to delete both local copies and point the callers at ReadAll from support/testing/scratch_directory.h, bringing it in with a using-declaration. That way the call sites change only in name, and the name does not need qualifying everywhere.

I'm reusing the shared header, not moving one copy into some new helper file, because ReadAll belongs to the scratch-directory testing support that these tests probably already sit alongside. I still need to confirm that ReadAll reads in binary mode and returns the full contents. The std::stoi on the status file and the exact-string comparison of the args record depend on that. The helper also has to stay permissive about missing files in the way the old stream code was.

Where a file no longer uses <sstream> directly, the include can go, as in the platform test. The CLI test still has its own WriteFile, so its <fstream> stays. The build target for each test may also need a dependency on the testing support library. No new test is needed: the existing assertions already pin the byte-exact contents.